When an estimate is open and then published, the publication pass reads the file again. For a large estimate this means two full copies of the same document in memory. While the file on disk still holds exactly what the open document was read from, publication should use the open document. When the file has changed since it was opened, publication must still reflect the file as it is now. That includes an edit that keeps the file the same size.

`LoadXML(false)` opens the file for display and keeps the result in `_CufDocument`. `LoadXML(true, writer)` is the publication pass. The publication pass should read the file as it is now. When the content matches what the open document came from, it should keep the existing `_CufDocument` object rather than build a second one. Reusing the document is only correct if reading never changes it. The CufNode accessors used to create missing upper elements such as BEGROTING on first access. That would make a second pass over the same document differ from a fresh read. So reading must leave the document exactly as the file has it, and the CufNode test has to expect a null BEGROTING and a root with no children afterwards.

The comparison has to be on the file's bytes, not on size or modification time. An edit that keeps the same length can land within the same timestamp resolution, and that case must still count as changed. A longer replacement is the easy case. The unchanged case is the one that saves memory.

A parameterized test covers three cases: unchanged, same size with other text, and longer. Each case opens a scratch file with one line described as "eerst", optionally rewrites it, then runs the publication pass with a recorder. It pins two things. The first is whether `_CufDocument` is still the same object. The second is that the third recorded call carries the current description, one of "csv eerst 10", "csv later 10" or "csv veel later 10". Together these show that, in each of the three cases, reuse serves no stale content.